The plugin parameter tests refer to parameters by bare integers such as 178, 3, 119, 253, 254 and 264. A reader cannot tell what a case exercises without looking each number up. Some test names carry the same problem, like "MidiChannelFollowsParameter264" or the vague "VoicesPlayModeAndManualGate". Only a few numbers have a comment saying what they are. Tests should name each parameter by its meaning, in the same way the production code refers to it, and the test names should state the behaviour they check. That makes the tests easier to read and review, and they no longer depend on magic numbers.

Today these tests call setParameter, getParameter and ProgramChunkBuilder().set with literal indices. For example, 178 is the FM1 input cord of oscillator 1 and 3 is its amount. 119 is the oscillator 1 sync switch, 126 is keyboard triggering of the envelopes and 125 is the manual start of the envelopes. 253 and 254 are play mode and voice count, and 264 is the MIDI channel. 256–258 are the file, bank and instrument menus, and 141 is the LFO sync. A few calls have a trailing comment, and most do not. The assertions next to them already use named jacks such as IN_FM1_OSC1 and OUTPUT_FILTER, so the parameter side is the only half that is unreadable.

The project already has a ParamId naming for parameter indices, and the other test files are switching to it too. I'll bring it in with a short alias, P, so a call reads P::InFm1Osc1 and keeps the lines short. I could keep the numbers and add a comment to each call, but comments drift from the code and the compiler cannot check them. I could also define local constants in this file, but that would copy a table the project already owns. Using ParamId means a renumbering or a typo in a name breaks the build instead of silently testing another parameter.

setParameter, getParameter and lastParameterId are probably typed on int. So ParamId has to convert implicitly to int, for example as an unscoped enum inside a namespace or struct. Otherwise every call would need a cast and the change would lose its point. EXPECT_EQ(editor.lastParameterId(), P::AmountFmSequenceur) compares an int with an enumerator, and that should compile and print cleanly. The other file's range check, id >= P::FichierMenu && id <= P::InstrumentMenu, also relies on the enumerators being ordered like the indices. I should confirm that against the declaration.

Each mapping has to be exact, because a wrong name still compiles and the test would then check a different parameter. The mappings are 165 to SynchroSequenceur, 109 to AmountFmSequenceur, 33 to AmountFm1Filter and 12 to AmountFm2Osc2. Then 257 is BanqueMenu, 258 is InstrumentMenu and 256 is FichierMenu. I'll check each against the default table rather than trusting memory. The existing comments, such as "poly" on the mode value and "snapped onto an amount of 1/6", describe the values, not the ids, so they stay.

Two test names change along the way. MidiChannelFollowsParameter264 only made sense with the number, so it becomes MidiChannelFollowsItsParameter. VoicesPlayModeAndManualGate becomes a sentence that says what it checks. Play mode and voice count set the engine's voices, and the start switch gates them. That matches the assertions: setting voice count 7 in poly mode gives eight voices with rotating allocation, and mono forces one voice. The start switch opens voice 0's gate at 1.0 and closes it at 0.5.

No behaviour changes, so the tests should pin down exactly what they did before, with the same values and expectations. The out-of-range cord values 70, 4, 2.5 and NaN must still read back as -2 with no cable. The voice-count clamping cases are NaN to 1, 1e9 to 32, -3 to 1, 0.09375 to 1 and 31 to 32. The MIDI channel cases still read back as the stored channel. In the preset selection test, 1.0 still picks the last bank, not one past the end, and the selections still load nothing on their own. All of these tests should still pass without edits to the expectations, and that is the check that every name maps to the right index.